Several tests each hand-write their own platform::FileSystem subclass just to wrap or stub the real one. There is a counting wrapper in the Safari handler tests and an all-stub fake in the file system seam test, and both repeat the same six overrides. The fault-injecting test file system already counts calls per operation, so the Safari tests should use it, and the boilerplate should go. Then each new interface method touches one place, not every test fake.

FaultInjectingFileSystem derives directly from platform::FileSystem, keeps its own inner_ reference and calls inner_.fileSize, inner_.readFile and the rest by hand. The Safari handler tests define a separate CountingFileSystem that bumps one integer in every override and forwards to systemFileSystem(). The seam test defines a Fake that stubs all six methods although it only checks which instance is installed. Each of these repeats the whole interface. I'll add a forwarding base, constructed with an inner file system, that passes every method on. FaultInjectingFileSystem derives from it, drops inner_, and calls ForwardingFileSystem::method. The seam test then only needs a plain instance, which means the base probably has to be default-constructible, with the real file system as its default inner. That still needs checking when I write it.

To retire CountingFileSystem, the fault injector needs one total across all operations, so I'm adding allCalls(), which sums calls_ under the mutex. replaceAtomically records both write and rename, so one replacement counts twice. The tests compare against zero or against a snapshot taken before the call, so that is fine, and the header comment should say so. I'm also moving errorOf into a shared support header.